Camserve and camcall misbehave when the hardware, the clients or the disk fail. If the motor refuses a tilt, the caller still gets a picture, which is wrong because the view is not at the angle that was asked for. If the motor's state cannot be read, the picture is taken at once instead of after the full motor time. When the Kinect stops delivering, camserve keeps running and answers every call with an empty image. It should exit with status 1 so a supervisor can restart it.

Several other cases need to hold:
- A client killed mid-request must not delay the next caller past the 5 s promise.
- Fifty camcall processes at once must all be answered.
- Camcall must refuse an unwritable output before moving the motor.
- On a full disk, camcall must leave no partial or temporary file and must leave an earlier picture of that name untouched.

The camserve tests encode behaviour that I now consider wrong. In PictureWaitsForTheMotorToStopAtMostThreeSeconds, both motor failures still yield a picture:
- "tilt fails" logs "cannot tilt to 12 degrees" and answers with a picture.
- "state unreadable" logs "cannot read the motor's state" with no minimum wait.

DeviceFaultsGiveAnEmptyImageWithinFiveSeconds waits for "stopped delivering" and then expects two calls in a row to get empty images. So a dead Kinect leaves a server that looks alive but can never serve a picture.

For the motor, I want the two failures to diverge.
- An unreadable state says nothing about whether the motor moved, so the honest thing is to wait the full motor time. The case then expects at least 3000 ms and the log line "cannot read the motor's state; waiting the full motor time".
- A refused tilt means the scene is at some angle the caller did not ask for. The reply is empty, and the server logs "empty reply to request 1: the motor refused the tilt to 12 degrees". Camcall then exits 1 with "/camera answered with an empty image".

For the refusal I cannot use the round-trip time from camcall's output, since there is no picture line. So I time the call from outside and check that it stays under the upper bound. I also move the log check ahead of the branch so both kinds of case assert it.

For the lost Kinect I prefer exiting over staying up. A failed event loop does not come back, and a supervisor restarting the process is the only path to recovery. The test becomes LostKinectEndsCamserveWithStatusOne. It waits for the server to end, expects exit code 1, and expects the two lines about the Kinect being lost and about answering what waits with empty images. Requests pending at that moment still deserve answers. I am leaving that to a peer test of a Kinect lost mid-request, which I still need to confirm exists.

The crowd and vanished-client cases depend on server timing, probably in the reply reader wait, the writer's reply history and how requests are set aside. Those changes belong in the server. Here I only pin down the outcomes:
- Fifty concurrent camcall processes, each with a 30 s timeout, must all exit 0. The server's log is attached to the failure message for diagnosis.
- For the killed client, I wait until its tilt reaches the trace so the request is known to be in hand, then SIGKILL it. A following call with a 5 s timeout must succeed in under 5 s.

Since both this test and the stop-signal test poll the trace for tilts, I factor that into a helper with a 20 s deadline that returns false on timeout. The stop-signal test currently fell through silently on timeout; with the helper it fails through ASSERT_TRUE.

On the camcall side, two outputs should be refused before any request goes out: a bad extension, and a folder that cannot be written into. I check that the trace records no tilt after them. For the full disk I need a small mounted filesystem. 16k is below the 19 KB PNG of the scene, and a .ppm of it is probably larger still, so both formats hit "No space left on device". A pre-existing old.png must still read "earlier", and listing the disk must show only old.png. That means the writer has to produce the file somewhere else and rename it into place, and clean up on failure.

The test support needs SmallDisk, file_exists, write_file and read_file if they are not already there. The mount may be unavailable on some machines, so the assertion reports disk.error().